When the allocator finds a damaged block header, the dump line for that block prints up to 16 data bytes based on the header's recorded size. A stray write can make that size larger than the real block, so the dump reads past the allocation. The dump should show only bytes that really belong to the block, whichever copy of the size was overwritten.

Today ZvPrintAllocInfo takes the byte count from h->size and caps it at 16. It then copies that many bytes after the header into the line, as text and presumably also as hex. This is the routine that reports a damaged header. In that case h->size is exactly the field that can't be trusted. If a stray write leaves it at 9 on an 8-byte block, the dump reads one byte beyond the block. A huge value reads 16 bytes. Each header keeps a guard copy, which RefreshGuard probably maintains. I read the guarded size out of h->guard at offsetof(ZvAllocHeader, size) with memcpy, so alignment doesn't matter, and use the smaller of the two sizes. Whichever copy was hit, at least one of them is still the real size, so the minimum never goes beyond the block. I'm not trying to guess which copy is correct. That only goes wrong in the safe direction: a shrunken header shows fewer bytes.

The top of the line still prints h->size as it stands, which is useful evidence of the damage. The test should fill an 8-byte block with "ABCDEFGH" and check four cases. Header size 9 and header size 0x7FFFFFFF should each show all eight bytes and no more. Guard size 9 should show eight as well. Header size 3 should show "ABC". The size is then restored before each free.